Importing a MIF file into a standalone document reads the whole file into memory, and saving rebuilds the entire output as one in-memory string before it is written. Large imported files therefore cost their full size in memory, sometimes more than once. Importing and saving should work in bounded memory and still check the syntax. Saving should still be an all-or-nothing replacement of the destination, and the import should keep working after the filter deletes the imported file's name.

Today import slurps the file through an ifstream into a std::string and runs checkMif on it. Document then keeps that string as mif. savedDocumentText copies the header lines, appends the Document statement and the rest, and returns the whole thing, which saveFile writes out through a temporary file and a rename. The MLP path also collects its channel into a string before saving. So memory grows with the file at each step. My plan is to hold the imported file open as a shared FILE handle in Document. A shared_ptr with fclose as the deleter lets Document stay copyable. Keeping the handle open also means the content survives when the filter removes the path, which a re-open at save time would not. The checker has to work in blocks, so I feed it in chunks and seek back to the start afterwards, and I treat a read error or a failed seek as an import failure.

For saving, I add writeSavedDocument, which streams into a FILE* and reports failure of the read or the write. I also add a saveFile overload that takes a writer callback. The string overload and savedDocumentText stay for callers and tests. contentOf builds a document's content from a string through tmpfile. The writer must rewind before reading so that saving twice gives the same text. Tests should pin down that the checker gives the same verdict for any block size, and that an import outlives the deletion of its file name.